Several places that split pixel work across the shared worker pool each work out their own thread count. Each clamps the CPU count to a separately written cap of eight, and the pool has a hard-coded seven workers. These can drift apart. There should be one shared rule for how many threads a job uses.

In this file, copy_in_pieces picks its thread count inline. It uses 1 when pixels is below parallel_min_pixels. Otherwise it clamps available_cpu_count().value_or(1) to the range 1 to 8. The same clamp is repeated in present_threads, frame_threads and blur_thread_count, each with its own max constant. shared_worker_pool() is built with 7 workers so that the workers plus the caller add up to eight. Nothing ties these numbers together. Raising the cap in one place would leave the others, and the pool size, out of step. I'll put the rule in one core/threads/job_threads.h: job_threads(pixels, minimum) and a plain job_threads(), backed by max_job_threads. The pool is then sized as max_job_threads - 1, and blur_max_threads becomes an alias of max_job_threads.

Here the change is only the include and a call to job_threads(pixels, parallel_min_pixels). The chunking that follows stays as it is. The single-thread fallback when threads < 2 or chunks < 2 still holds. A test should check three things. Counts below the minimum give 1. An unknown CPU count gives 1. Large jobs never exceed max_job_threads, which matches the pool's workers plus the caller.